Multiplying the fixed generators P1 and P2 by a scalar is slow. This happens when master and user keys are generated and when identity points are built for encryption and signature verification. Today each of these runs the general 256-doubling windowed multiplication, even though the base point never changes.

Because P1 and P2 are known in advance, we want a faster path for them. It must produce the same points as the existing multiplication, do the same work whatever the scalar (these scalars can be secret), and give the same "false on infinity" result when encoding.

Right now every [k]P1 and [k]P2 goes through PointMul. That is the windowed multiplication over an arbitrary affine point. It does 256 doublings and does the same work for every k, which is why its header says k may be secret. Its callers include GenMasterSignKey, GenUserSignKey, GenMasterEncKey and GenUserEncKey through G1MulToBytes and G2MulToBytes, plus IdPoint and VerifyPre directly. In all of them the base is one of the two system generators. Nothing is gained from the base being fixed, and the G2 case over Fp2 is especially expensive.

I'll use a comb. I split the 256-bit scalar into four 64-bit slices and precompute p, [2^64]p, [2^128]p and [2^192]p. Then I store all 16 subset sums in a table. Each of the 64 steps does one doubling and one addition of the entry chosen by bit i of each slice. Bit n of the big-endian scalar is at k[31 - n/8], shifted right by n%8. The table lives in Params next to p1 and p2, so it is built once.

I keep the entries as Jacobian points because PointAdd takes Jacobians, and that avoids a normalisation pass. Wider combs or more tables would cut the additions further, but 16 entries per group is a reasonable size to carry in Params. The initialisation is simple: each entry is the entry with its lowest bit cleared, plus the matching base.

The selection must not depend on the secret index. So the lookup scans all 16 entries with Cmov, using a mask built from (e ^ idx) - 1 shifted down by 63. That mask is all ones only when e equals idx. The pick starts at table[0], so an index of 0 selects it.

Entry 0 is the point at infinity, marked by setting inf to all ones on a copy of the base. The accumulator starts there too. That means PointAdd must accept infinity on either side, including during initialisation when power-of-two entries are table[0] plus a base. That probably holds, since PointMul already relies on similar behaviour, but it still needs a look. A zero scalar, or one that is a multiple of N, gives infinity. ToAffine then fails, so CombMulToBytes returns false, the same contract as G1MulToBytes and G2MulToBytes. One templated CombMulToBytes serves both groups: I choose G1ToBytes or G2ToBytes with if constexpr on std::is_same_v, which needs <type_traits>.

Beyond this file, the header needs the PointComb type and the declarations, and Params gains p1Comb and p2Comb. I also need explicit instantiations for Fp and Fp2. The key-generation functions, IdPoint and VerifyPre switch to the comb. Wherever Params is filled in, PointCombInit must run on p1 and p2 after they are decoded; I still need to check that spot.

For tests, I'll run the existing known-answer cases through CombMulToBytes against p1Comb. The finite flag must match and the bytes must equal the expected encodings, so the infinity cases are covered too. For a few random scalars, the comb result must match G1MulToBytes and G2MulToBytes byte for byte. That pins down the bit ordering of the slices and the G2 table.